The controller window shows the controller's state and refreshes it, but almost none of its controls do anything. The lock and finger-bolt buttons, the jog buttons, the window commands, the mode button, the setting edits (safety edge, automatic locking, opening width, PWM levels, window type, turn/tilt variant, handle LED) and the hidden service button are all dead. The closing-roller test never ticks, and the service button can't be shown at all. Every control should do its job, and the service button should toggle with Ctrl+K on controllers that have a service setting. A click made while the window is reading the bus must not start a second bus flow in the middle of the first, and closing the window must leave no drive jogging and no roller test running.

Today the dialog builds only the refresh. FormShow runs its open and run steps, and TimerTimer pauses polling, runs one refresh, resumes polling and restarts the timer. None of the buttons, combo boxes or radio items are connected, and RollenTimer has no timeout slot. The service button sits hidden in the tool bar as an anonymous action that nothing can reach, except through a findChild in FormShow that hides it again. The command and edit logic already lives in controller/core, so the window mostly has to own those objects and wire them up. SettingEdits currently takes a SettingEditHost. I am replacing that with a ControllerActionHost that both ControllerCommands and SettingEdits use, so the dialog implements one host. It supplies the messages, the refresh-timer stop and start (start only while the window is open), and the roller timer controls.

The real hazard is re-entrancy. The refresh host has processEvents, so clicks can be delivered while a refresh is talking to the bus. If a click ran its command right away, one telegram flow would start inside another. I could disable every control during a refresh, but that would flicker on every tick. I could drop the clicks, but then the user's input would be lost. Instead I track a flag while a refresh step runs, and act() queues any action that arrives during that time. Outside a refresh, act() runs the action at once if the window is open. After the timer's refresh, runDeferred drains the queue as long as the window stays open and no refresh has started again. FormShow does not drain the queue, so anything clicked during the first refresh probably waits for the first timer tick, which seems acceptable.

Closing is the other edge. done() clears the queue and ends any held jog and any roller test before polling stops. That way a drive held by a pressed button stops, and no command meant for this window goes to the next controller. SRollenTimer applies its tick only while the window is open.

The jog buttons need press and release, not clicks, so I use an event filter on them. A double-click counts as a press. A disabled widget still passes pointer events to the filter, so the filter checks isEnabled first. The raw Hall label uses the same filter: releasing it hides the label and shows bnRohwert again. The combo boxes listen to activated rather than index changes, so a refresh that selects a stored value writes nothing. After an opening-width write the position bar's maximum is kept at least 1. The automatic-locking button is disabled while its flow runs. Button2 updates lblWinTyp only when a kind comes back. Button1 opens the LED dialog, preselecting the state that was read.

For the service button I keep its action and its separator as members, so FormShow hides both and the shortcut toggles both. The shortcut does nothing when ServiceSettingOf reports None. Otherwise it sets the caption from ServiceButtonCaption before toggling the button. The shortcut is fixed as Ctrl+K in the header.

The SettingEdits tests need a shared harness with a recording ActionHost instead of their own edit host, and the request-label helper moves there. Tests should pin down four things. A click during a refresh runs only after that refresh finishes. Closing the window drops queued actions and ends a held jog. Setting a combo index from code sends nothing. The service key toggles the button only for controllers that have a service setting.